Candle, volume and indicator-line figures currently keep what they found in each pixel column between paints, under a key built from bar stamps, index ranges, the column layout and the figure type. If that key ever misses something a drawing depends on, the chart silently shows stale columns, and the cache adds a lot of code, memory per pane and test surface. The columnar drawing is already cheap on its own. Every paint should work out each column's figure from the bars directly, and the result must stay exactly what drawing every bar one by one leaves.

Today `ColumnTable::Build` stamps each table with a fresh `version` from `NewColumnTableVersion`. `ColumnMemoKey` combines that version with a figure id, the data stamp, `from`, `to`, `shift` and up to three extra words into a nine-word key. `DrawCandleColumns`, `DrawVolumeBars` and `DrawLineByColumn` each look the key up in a pane's `ColumnMemos`. On a miss they rebuild the memo. For bars, `KeepColumnBars` walks each column last bar first and uses a `ValueCover` of merged value intervals to drop bars that later ones hide. For lines, the memo stores one `ColumnSummary` per column. On a hit they replay the kept values through the current mapping. Every drawing routine therefore carries two code paths, one from the memo and one from the bars.

The key has to name everything the values depend on, and that is fragile. The line figure uses the address of the values array, through `reinterpret_cast<uintptr_t>(v)`, as part of its identity, and an address can be reused by a different buffer. Volume sticks need both `pane.results` and the bars' stamp, plus `KeyPair(GetFirst, GetLast)`. Candles need the data type. Any dependency left out of the key gives a wrong picture that no test run on a single paint would notice. Meanwhile the plain path already skips a bar once the runs cover the rows (`ready`) and `known.Holds` both its ends, so the memo saves little.

I could tighten the keys, or invalidate memos explicitly whenever bars or results change. Both keep the two-path structure and spread the invalidation duty to callers I would then need to audit. I prefer to remove the memo machinery entirely. That means `KeptBar`, `ColumnMemo`, `ColumnMemos`, `ColumnMemoKey`, `KeyPair`, `ValueCover`, `KeepColumnBars`, `AnchoredKept` and the table's `version`. Each figure is then drawn only by the per-column pass over the bars. For candles that is the loop from `end - 1` down to `first` that skips a bar when `ready` and both high and low are known. For lines, `summarize` runs per column into a local `ColumnSummary`. `ColumnSummary` stays because `SignedRanges` and the line drawing still use it. Its comment now says "given as" a column's summary rather than kept.

The edge cases follow from having one path. Non-finite values were always kept by the memo and never entered the cover. In the direct path they go through `known` and the runs as before, and `SignedRanges` still returns false for them so the column is painted run by run. The candle routine still ends with `MoveTo` at the last bar's low, so the pen ends where bar-by-bar drawing leaves it. Volume sticks keep their `falling(i)` colours.

Other code has to follow. `NewColumnTableVersion` has a definition somewhere that goes. `DrawLineByColumn` loses its memo parameter, so its callers change. The `memos` member on `PaneMapping`, which `ColumnMemoKey` read, and whatever pane object owned the `ColumnMemos` both need a look so they can be dropped rather than left dangling. The two kept-figure enums (`kCandleFigure`/`kVolumeFigure` and the line figure ids) become unused.

For tests, the one that drew from kept columns under other axes, `KeptColumnsDrawAsEveryBarUnderEveryAxis`, builds `ColumnMemos` and has to go. What should remain pinned is that the column drawing of candles, volume and every line style equals drawing every bar. This must hold across the scale variants (plain, log and the other axis type), with NaN spikes and with a nonzero shift, which the existing `IndicatorLinesAsEveryBarDrawn` style comparisons cover.